When a float WAV holds finite but huge sample values, around 1e20, the track analysis returns inf or NaN throughout its summaries instead of usable numbers. Such a file should still yield a finite analysis record, with the extreme samples treated as clipped at a very loud level. Ordinary signals must be analysed exactly as they are today, without any change to their results and without extra copying of the buffer.

At present analyze_signal rejects an empty signal and validates the zero-crossing rate, then passes y directly to analyze_signal_inner. Finite samples of any size go through untouched. The frame power spectra grow roughly as (1024·A)², so float32 overflows once A passes about 1.7e16, and every downstream sum becomes inf or NaN. NaN and infinities are probably dealt with elsewhere, since the resampler paths are getting a check_finite_samples call. The gap is finite input that is simply too large. I'll take 1e6, which is 120 dB above full scale, as the largest magnitude I accept unchanged. At that level each sum stays below 1e30, which leaves plenty of headroom.

I could scale the whole signal down, but that would shift every loudness-type measure. Clamping keeps normal audio bit-identical and treats absurd values as clipping, which is the most honest reading. So I'll scan with all_of first and return the original span when everything is in range. Only when some sample is out of range do I copy into a caller-owned vector and clamp it. The storage has to outlive the call to analyze_signal_inner, so it lives in analyze_signal. The zero-crossing rate is still computed on the unclamped y. Clamping preserves sign, so that is fine. Tests should confirm that a 1e20 signal gives only finite fields, and that a signal at or below 1e6 gives the same results as before.